When the local vnetd daemon is not running, any local process of any user can take its abstract endpoint name. The indirect connect path then connects to that process and sends it the greeting as if it were the daemon. The caller should talk only to an endpoint held by root or by its own user. Otherwise it should fail with VNET_CONNECT_FAILED, send nothing to that process, return no socket and leak no descriptors.

Right now local_vnetd_endpoint connects to the abstract name and maps connect errors to VNET_CONNECT_TIMEOUT or VNET_CONNECT_FAILED. Once the connect succeeds, it goes straight to vnetd_greeting. Abstract socket names carry no filesystem ownership or permissions, so nothing tells us who holds the name. Moving to a path-based socket with permissions would be a larger change to both daemon and client. Instead, I check the peer's credentials right after connect, before writing anything, using ztbase::usock::peer_credentials. I accept the peer only if its uid is 0 or equals our geteuid(). If reading the credentials fails, I treat that as a rejection as well. On rejection I log the endpoint name, the peer's pid and its uid, close the fd and return VNET_CONNECT_FAILED, so no descriptor is left open.

The test has to be another user, so it needs root and skips otherwise. I point the vnetd port at a refused port. A child drops to gid and uid 65534, listens on VN_LOCAL_ENDPOINT_PREFIX plus that port, signals ready, accepts, and reports over a pipe whether it received any byte. With always_proxy forcing the indirect path, the test pins down four things: vnet_connect_to_service returns VNET_CONNECT_FAILED, sock stays -1, the child reports 'N', and the open descriptor count is unchanged.